When a copy job reads from a file that is already open on disk, as the folder devices provide, the copy engine still pulls every byte through its own buffer, chunk by chunk. For a plain copy of large files this is wasted work. The kernel can move the data directly between the two files. Copies from file-backed sources should take that shortcut where possible. They must still produce the same results and report a source that ends before its declared size with the same error and message, leaving no partial file behind.

Today the tests feed file content through `TFileReadStream`, which opens the file read-only and exposes only `Read`. So the engine cannot tell a file source from a memory one, and it copies both through its buffer. I want file-backed streams to expose their descriptor. Then the engine can probably hand a plain copy to the kernel and keep the buffered loop for everything else. A separate small interface with a `FileHandle()` accessor, implemented next to `IReadStream`, fits better than a new virtual on `IReadStream`. Memory and device streams would otherwise have to answer "no descriptor" for no reason. The stream keeps owning the descriptor, and the engine only borrows it.

The test stream should look like what the folder devices hand out. So I rename it to `TFileSourceStream` and make it implement both interfaces. The descriptor it returns is the one its reads continue from. Whatever the engine does in the kernel has to start at that descriptor's current position and leave ownership alone. The engine side still needs a look to decide which copy kinds count as "plain". Compressed or transformed output probably cannot use the kernel path, and those kinds must keep working from a file source too.

For the round-trip test I add a "FileMegabytes" case: a bit over two megabytes of random data, read from a file. That size is large enough that a kernel copy would likely run in more than one step. Peers must read back exactly those bytes. The existing round-trip case that reads from a file now uses the new stream as well.

The edge case I most want pinned down is a source that is shorter than its declared size. A buffered loop notices this naturally. A kernel copy just returns zero early, and that is easy to mistake for success. So `SourceEndingBeforeItsSize` runs every kind twice: once from a memory stream in 1000-byte chunks, and once from a 3000-byte file declared as 5000. Both runs must finish with `ceReadSource` combined with the kind's type and the message "The source delivered 3000 bytes instead of 5000.". They must also leave the destination folder empty.